Three one-line function definitions in NewSplitter (GetColumnWidths, GetRowHeights and OnCaptureLost) put the whole body on the same line as the signature, unlike the rest of the file. Reformat them to the usual multi-line brace style so the file is consistent and later diffs stay clean. Behaviour must not change.

Right now GetColumnWidths and GetRowHeights each forward to CellSizes, with true and false respectively, and each is written as a single line. OnCaptureLost clears mTracking, also on a single line. The other definitions near them, such as ApplyRatios and OnMouse, open a brace after the signature and indent the body on its own line. These three are the outliers. A formatter set up to forbid short functions on one line would probably flag them, so I'll break each one into signature plus brace, an indented body, and a closing brace. I'm not doing a wider reformat, because it would bury this small fix.

Nothing happens at runtime. The calls, the arguments and the assignment all stay exactly as they are, so there is nothing new to test. The existing splitter tests only need to keep passing. I should check whether the repository's formatter config agrees with this style so that a later format run doesn't undo it.